At fractional display scales such as 125 % and 150 %, the thin black lines around the picture preview area partly or entirely disappear, so the preview frame looks broken. Separately, the program's message boxes, including About, carry the executable's file name as their title instead of "Quillomat". Both lines and title should look right at any display scale, with the frame drawn as solid one-pixel black lines and every message box titled "Quillomat". The window tests should catch these problems at any scale, and should cover the canvas's own frame around a shown picture.

Today each of the four preview lines is a QFrame set to HLine or VLine, with a plain shadow, a line width of 1 and a black WindowText colour, sized so its rectangle spans both end points. The style draws that frame line centred on the widget's edge. At a fractional device pixel ratio the centred line can fall between device pixels and vanish. QtDialogs::showMessage builds a QMessageBox without a title, so Qt falls back to the executable's name.

For the lines I'll drop QFrame and make each line a plain QWidget that auto-fills its background, with the palette's Window role set to black. The widget's whole rectangle then becomes the line, however the style would draw a frame line, and its geometry already includes both ends. I could keep QFrame and tune lineWidth or the shadow, but the line would still be centred on the edge, so the rounding problem would stay. For the dialog, an explicit setWindowTitle("Quillomat") in showMessage is simplest. The UserDialogs comment should say the box is titled that way, so fake dialogs and callers share the contract.

The window tests have to follow. The controls table expects class "QFrame" for Line1 to Line4, which becomes "QWidget". The pixel checks sample the grab with pixelColor at a logical point, which is wrong once the grab has a device pixel ratio above 1. I'll add a colourAt helper that reads the device pixel at the centre of the logical pixel, (p + 0.5) × ratio, so the same logical coordinates hold at any scale. colours and previewFrame both go through it. previewFrame checks a few corners and midpoints today, and a line that vanishes only in places could pass. Each row now becomes a QLine of logical pixels that must all be black, or all not black: the four sides, the rows just outside them, and the rows just inside. An expectColour helper steps along the line and reports the colour and position of the first pixel that fails.

The canvas draws its own frame once a picture is shown. It is 2 pixels wide and black, and white while a drag hovers over the window. That behaviour has no test yet. A canvasFrame test writes a tiny monochrome BMP with the makeMonochromeBmp fixture into a QTemporaryDir. It sends a drag-enter and a drop carrying its URL, and waits for the window title to become "dot.bmp". For the hover row it sends the enter event again. It then grabs the canvas, checks both outer bands on every side against the expected colour, and checks that the third ring in is not that colour. It also checks that no dialog was called, so a failed load can't pass unseen.

The title needs a test against the real QtDialogs, since the fakes never build a box. I'll install QtDialogs, poll QApplication::activeModalWidget with a 10 ms timer, and record both the widget's windowTitle and its windowHandle()->title(), because the native window is what the user sees. Then I trigger About, accept the box from the timer, and compare both titles to "Quillomat".

One more scale issue sits in the report helper that saves a window grab. It compares grabWindow's result to window.size(), but grabWindow returns device pixels, so at any ratio other than 1 it always falls back to window.grab(). It should compare against the size scaled by devicePixelRatio. The now-unused QFrame include goes from the window code and from the test.